The function that turns a measured impulse into a complex response on the frequency grid is called ImpulseSpectrum. That name undersells what it returns: the channel's complex frequency response, with its delay included. The function and its header should be renamed across the project so that callers, tests and the fuzzer read accurately.

In this fuzz target I include ImpulseSpectrum.h and loop over ImpulseSpectrum(ir, EditorGrid()), checking that every bin is finite. The header comment describes a complex response on the grid, timed from the file's first sample, with points above Nyquist held at 0. Elsewhere the result goes through Calibrated, SpeakerAloneComplex and the seat sum. So it is used as a frequency response, not as a bare magnitude spectrum, and "spectrum" is the misleading part of the name. I rename both the function and the file to ImpulseFrequencyResponse. Keeping the old header as a forwarding alias would only leave two names for one thing.

No behaviour changes. The fuzzer keeps the same rate and length checks and the same per-bin finiteness check. I also have to update the CLI measure path, SeatChannelFromImpulse, the other file that includes the header, and the test suite, whose class name should follow the function. The existing speaker-band test already pins the result down. I also need to look at build lists and fuzz corpora for the old file name.